Placebo studies only report how well the network learns the mixed charts. They never check whether the event test would flag events on those same mixes. Referees need to see, per placebo run, whether the event test finds spurious events at q < 0.05. That shows whether the control method is a fair null for the chart set.

Today TReplicate carries only the network's figures: test reliability, AUC, learn reliability and steps. TReplicateRequest has no knob for anything beyond the network. A placebo run builds mixed persons from six random charts, but the mixed chart records themselves are discarded. So the event test can't be run on the placebo's "real" set. I'll add an EventFindings count to TReplicate, defaulting to -1 so "not run" is distinct from zero findings. I'll also add a control-mix count to the request, where 0 means skip.

RunPlacebo then keeps a record per chart, with the mixed date, time, zone and place but its own name and event moment. It runs the event test single-threaded, because the jobs already fill the cores. The test gets a separately derived seed so the network figures don't shift. The shard JSON, the merge step, the referee text and the JSON summary must carry the new field and the request value. Tests should pin down that every placebo run reports and that the results match across thread and shard layouts. They should also check many findings under MixData's drift and few under the fair mix.